After a batch run, an ignored sample in the second list gives no hint of why it was skipped, and the S2 count label cannot carry a note about what went uncalculated. Users want each ignored item to keep its reason and the count label to be able to show a tooltip. Resetting the window must clear this extra state along with the lists and counts, so that nothing stale from the previous lot remains.

The reset test fills the text boxes, puts an item in List1 and one in List2, sets Label10, Label11 and Label8, and enables the export button. It then checks that the lists are empty, that Label10 and Label11 read "0", that Label8 keeps its text and that the button stays enabled. The run now stores a reason next to each ignored item through addItemWithReason, using the warning prompt. Label10 can now carry a tooltip through setLabelToolTip, and calculatot clears that tooltip at the start of a run. So the reset test must cover both new pieces of state as well.

I will fill List2 with addItemWithReason and give Label10 a tooltip before the reset. Afterwards I will assert that List2's reasons are empty and that Label10's toolTip is "". In the headless window, clearList already empties the reasons together with the items. The reset routine probably clears the lists through clearList, but I still need to check that it also clears the Label10 tooltip. The existing checks on Label8 and the export button stay as they are.